The old-database conversion is tested only for a kill that lands between its two renames. Nothing checks what happens when the process dies at any other point, such as mid-write of the new file or before the first rename. A user whose machine loses power during the upgrade must never lose the old file. Their next start must also never be taken for a first installation, and it must end with a converted database that holds every contact. I want a test that kills the conversion at many points and checks that every case ends whole.

The existing test, AConversionKilledBetweenItsRenamesIsFinishedAtTheNextStart, stages one specific interrupted state and checks that FinishInterruptedConversion completes it. It then checks that a second call returns false. That covers the window the code was designed around, but not the many other places a real kill can land: inside ConvertOldDatabase while the new file is being written, after the old file is renamed aside, and so on. I want a sweep over arbitrary kill points rather than another hand-built state.

The project has a kill harness, which I include from kill_test.h. It has a Killer that first measures a clean run and then runs the work and kills it at varying moments, with KillRounds setting how many rounds. The lambda I pass it calls ConvertOldDatabase(path, path). I measure once on a throwaway copy so the harness knows how long the work takes. Then each round copies the LateFormatTables fixture into a fresh QTemporaryDir and kills a conversion there. I read the original bytes up front so each round can compare them.

After a kill, the old file must be byte-identical and still exist somewhere. It is either at its own name, if IsOldDatabaseFile(path) still holds, or at vilmara-old.mdb. Then I simulate the next start by calling FinishInterruptedConversion. The path must exist afterwards, because a missing file would be read as a first installation. If it is still old-format, I run the conversion again. Finally I open it read-only and expect the contacts "3;7;120" and a quick_check of "ok". That catches a half-written SQLite file that took the real name. I wrap each round in SCOPED_TRACE so a failure names its round. I use ASSERT where continuing would only produce noise.